vllink (and vlac alongside it) says too little when something goes wrong. An unknown option, or "-o" given last with no file name after it, prints only the usage text, so the user cannot tell which argument was rejected. When an input cannot be read or the output cannot be written, the message names the file but gives no cause: missing, a directory, permission denied, disk full. Each of these failures should say what went wrong and why. Both tools should also report file errors in the same way, because they are often run together in build scripts.

Right now vllink keeps its own ReadFile. It asks std::filesystem::file_size for the size, opens an ifstream, resizes the buffer and checks that gcount matches. Any failure comes back as a bare false, so main can only print "cannot read" with the name. Writing goes through an ofstream: a write, then a flush check, then an unchecked close, and any failure becomes "cannot write". vlac has the same ofstream sequence. The error_code from file_size and the stream state both carry a cause, and the code throws both away. That is the reason the messages are so thin.

I'd rather not patch a reason string into each tool's local stream code. Instead I'll move reading and writing a whole file into a shared tools header, tools/tool_files.h. It returns false and fills an optional std::string with the cause. vllink then drops its ReadFile and the fstream include, and both tools print "cannot read/write NAME (why)". This also lets the shared writer check the final close, which the old vllink path skipped. The chmod to add exec bits after writing stays as it is.

For the arguments, "-o" followed by a name keeps its meaning. Any other argument starting with '-' still ends in UsageError. Before that, though, I print which argument it was. When it is exactly "-o", it can only have reached that branch because nothing followed it, so the message says a file name must follow. Anything else, a lone "-" included, is reported as an unknown option. Plain arguments still go into inputs, and the check for exactly two inputs plus an output is unchanged. I'm also bracing the if/else chain now that one branch spans several statements.

Tests for the shared helpers should pin down a few things. Reading a missing path fails with a non-empty reason. Reading a directory fails instead of returning an empty buffer. A round trip of arbitrary bytes is exact. Writing into a directory that does not exist fails with a reason. At the tool level, a run with a trailing "-o" and a run with an unknown flag should each name the offending argument on stderr and exit through UsageError. A missing player file should show the cause in parentheses.